Running the program leaves a lock file behind in the runtime folder for good. It is created so that starts at the same moment take turns, but nothing ever removes it. The program should leave nothing there once it has finished. While it holds its claim, only its socket should be present. A running instance should also be able to give up its claim before it is destroyed. After that, the next start counts as the first, and later destruction must not touch anything a newer start has put in place.

Today `Turn` opens the lock path with `O_CREAT`, takes `flock(LOCK_EX)` without checking the result, and its destructor only closes the descriptor. Nothing unlinks the file, so it outlives every run. `flock` can also be interrupted, and the code carries on as if it held the lock. The `SingleInstance` destructor does the teardown itself: it resets `incoming`, closes `listening` and unlinks the socket path. It leaves `listening` at its old value, so that teardown cannot safely run twice.

Simply unlinking the lock file breaks the turns. A waiter may already have the old file open, take the lock once the holder closes it, and then believe it has the turn. Meanwhile a newcomer creates a fresh file at the same path and locks that one. So the holder unlinks while it still holds the lock and only then closes. Each start, after locking, compares `fstat` of its descriptor with `stat` of the path by device and inode. If they differ, or if the path is gone, the start has locked a removed file, so it closes it and tries again on whatever is at the path now. I retry `flock` on `EINTR`. If it fails for any other reason, I close and carry on as if there were no lock file at all, the same as when `open` fails. `Turn` keeps the encoded path for the destructor, and the descriptor defaults to -1.

I move the destructor's body into a public `withdraw()` that the destructor calls. It sets `listening` to -1 after closing, so a later destruction does not unlink a socket that a newer first start has created. A test should pin down several things. While the instance is claimed, the folder holds exactly the socket. A later start is handed over. After withdrawing, the folder is empty and the next start is first. After destruction the folder is still empty.